When an export contains characters the file's code page cannot hold, such as the Polish Ł or an emoji, they are altered without the user being told. Each such character should come out as exactly one character in the file: the letter without its accent where one exists (ř becomes r), otherwise a question mark. The export notice should then add a line, in the user's language, giving how many characters were replaced. This lets users notice lost detail before they open the file in Excel.

The export writes single-byte text. The existing test expects "F\xF8r?efter", so ø goes out as one byte. What happens today to a character outside that code page probably depends on the codec's default replacement. An emoji is a surrogate pair in a QString, so it may turn into two question marks, and an accented letter like ř loses its base letter completely. Nothing is counted, and the information box says only "Data er exporteret til … Filen kan evt. importeres i et Excel regneark."

I want the conversion to go one code point at a time. Where the target has no byte for a character, I strip its combining accent: decompose, keep the base letter if that letter encodes, otherwise write '?'. Every fallback counts once. Letting the codec substitute on its own would not give per-character control, and it would not give a count. Ł has no decomposition, so it becomes '?'. ź becomes z. á and ó are in the code page and stay as they are. For "Dvořák 🎬 Łódź" that gives "Dvor\xE1k ? ?\xF3dz" and a count of 4.

The count is appended after "\n\r" as one more sentence in the notice. That sentence needs translating into the five interface languages, and the main-window test covers each one through the Eksport action. The export test pins two things. The first is the exact bytes and the Danish wording for the mixed title. The second is that after the title is edited to plain "Dvorak", the same export shows the original notice unchanged, with no line reporting zero.